A few spots in the job book journal code, and one expectation in its test, do not match the layout the project's formatter produces. They are the data-loss mark JSON literal, the long string concatenation that builds the data-loss message, and the `volume-data-lost` record construction. Running the formatter over these files therefore produces unrelated churn. They should be brought in line with the formatter's style, and nothing about behaviour or the resulting JSON may change.

`MarkJson` packs its five key/value pairs onto two lines in a hand-aligned way. The formatter would put one pair per line instead, because the initializer list does not fit on a single line. `DataLossText` ends by returning `text` plus a multi-line string literal, then `volumeName`, then a closing backtick. The break falls in the middle of the concatenated literal, not at the `+` operators where the formatter wants it. In `DataLossRecord`, the `JournalRecord(...)` call is aligned after the open parenthesis, while the formatter breaks after `=` and indents the call. None of this is a logic problem. It is only layout that drifts from what the formatter emits, so any later edit near these lines would pick up noisy reformatting.

I'll reformat these three spots exactly as the formatter would, with no reordering and no renaming. The JSON keys ("members", "atMs", "bytes", "failed", "forced") and the message text have to stay character-for-character identical. That includes the backticked `veskctl acknowledge-data-loss` hint, which users copy. The test in JobBookTest that builds the expected `dataLost` object has the same packed layout, so it gets the same one-pair-per-line treatment. The existing test already pins down the record's content, and it should pass unchanged in meaning. A good check afterwards is that the formatter reports no further changes for these files.